Today a sync passes deletions straight through. If the server's address book is wiped, or someone empties the book here by mistake, the next sync deletes the same contacts on the other side without a word. Before a sync deletes many contacts on one side, it should stop and ask. When nobody can be asked, it should hold off and ask again on the next sync. The command-line sync needs `--accept-deletions` to let such deletions through. Separately, the saved sync settings should remember which other servers the user agreed to be led to while the address books were looked for.

Right now `ContactSync` has a conflict resolver, a batch size and a progress callback, and nothing else that can stop it. `applyServerChanges` and `sendLocalChanges` turn every removal into a deletion on the other side. I want one rule for what counts as many. It has to be more than 10 contacts and also more than a quarter of that side's total, so small books and routine cleanups pass untouched. It lives in a free function, `isMassDeletion`, so the UI and tests share it. The boundaries matter: 10 of 40 passes, 11 of 40 asks, and 11 of 50 passes because 44 is not more than 50.

For the question itself I'm adding a `std::function` guard, set the same way as `Progress`, rather than another pure virtual on `ConflictResolver`. That keeps callers like the command line to a lambda. The answers are Delete, Keep, and UploadAgain. UploadAgain only makes sense when the server did the deleting, so the contacts here go back up as new cards. If that answer comes for the other side, the sync holds instead. Holding and having no guard both throw `DeletionsHeld`, which derives from `ado::Error`. That way the existing error paths report it with a readable message that carries the side, count and total.

The hard part is timing. The whole set of deletions has to be counted before the first batch is written, and "held" must mean nothing was deleted and no sync state moved on, so the next run asks again. The count should include only removals that would really delete something. That means a link not already marked deleted, a local contact still present, and that contact unchanged here. The command-line runner gets a guard that answers Delete with `--accept-deletions` and Keep without it, and its usage text has to mention the flag.

The accepted-servers list rides in `SyncSettings` and is saved in the state table next to server, user and book. It is carried over when the address and user match the saved ones, and the password goes only to those servers. Tests should run a data table over both sides with the 10/11 and 40/50 boundaries. Each row should check whether the guard was asked, and with which side and counts, and how many contacts are left on both sides. One row should cover UploadAgain bringing all 15 back.